If a single-game tab is closed and destroyed while its game thread is blocked waiting on that tab, for example waiting for a refresh that only the GUI event loop can deliver, the game should not hang. It should carry on and reach its end. A game that hangs here stalls shutdown and leaks threads.

The game runs on its own thread and hands updates to the SingleGameView. From the test's comment, when the event loop isn't running, the game thread stops at its first refresh of the tab and waits there. If the view goes away in that window, nothing is left to answer the pending request. The game then probably blocks forever, because its wait is tied to an object that no longer exists. The fix most likely belongs in how the view's destructor, or the hand-off mechanism, releases anyone who is still waiting. A wait with a timeout would only hide the problem, so I won't use one. The other source file gains includes for cstddef and utility, which suggests the view code itself is changing. That still needs a look.

The regression test has to set up the race deterministically. It starts two local AIs, then yield-spins without pumping events until getStateCount reaches 2, with a 10-second deadline. It asserts that count, resets the view, and then requires that isEnded becomes true within 10 seconds of qWaitFor. For the spin it needs the thread header.